The transform window model, the passive window, the ladder window model and the passive driver all sit in the synthesis/passive namespace and directory, even though they are window state and application glue rather than synthesis code. That mixes user-interface models into the ladder synthesis layer and makes the boundary hard to see. These window models should live with the other application-level code, under core/app and its namespace. Synthesis keeps only the ladder's own types and algorithms. The GUI widgets that use these models must keep building and behaving as before.

Today Twindow's header includes core/synthesis/passive/transform_window.h and spells TransformHost, TransformWindow and TransformCaller with the core::synthesis::passive prefix. It does so in the constructor, in the model() accessors, in the nested HostRelay that forwards caller(), sectionBox(), sectionCode() and designFacts() to the real host, and in the model_ member. LadderSynthesisWindow does the same with LadderWindowModel. None of these types does synthesis. They hold window state and talk to a host. So I am moving transform_window, passive_window, ladder_window_model and passive_driver into core/app and the quarnel::core::app namespace.

I am not moving the ladder's data types. LadderWindowModel pulls LadderInput, LadderResult, SectionCode and TransformState in from synthesis::passive with using-declarations, so the window models can keep naming them without qualification. The driver calls synthesis::passive::reportLines explicitly. I am not adding a namespace alias in the old location for the GUI. A clean rename makes any caller I missed fail to compile, which beats letting the old path linger. The widget headers just change their includes and qualifiers, and Twindow's behaviour stays the same.

Other places still need a look. Twindow's constructor definition, LadderSynthesisWindow's constructor, and the build lists for both the library and the tests need updating. The transform window test moves with the code. It now reaches ladder_fixture.h through the full core/synthesis/passive path instead of a local include. That test should still pass with only its includes and using-declarations changed. It should pin down that kErrorMessage, PassiveWindow and TransformWindow resolve under core::app, and that the bandpass order-4 flow works as before.